The renderer's public extension struct mixes what a host sets with what the library keeps for itself during a render: the device tables for emitters, material emission, world texels and CDF, photon scales, the irradiance gradients, and the irradiance kd-tree. Hosts can see and overwrite these internals. They should live in private, library-owned state. Cleanup must still release all of them.

Today `CleanUp` deletes `extension_.irradianceKdTree` and frees `fgGradients`, `emitters`, `matEmission`, `worldTexels`, `worldCdf` and `photonScales` one by one through `host::freeChecked`. It then zeroes `numEmitters`. I am moving all of these into a separate struct that `extension_.state` points to. The accessor `host::state` creates that struct on first use. `emitterCount` reads zero when the struct is absent. So the cleanup code has to follow the fields to their new home.

In `CleanUp` I read `extension_.state` directly and skip the whole block when it is null. Calling `host::state` there would allocate a struct just to empty it. I delete the tree, then free the six table pointers in one loop over their addresses and reset the emitter count. The struct itself is not freed here. It is meant to be released along with the other owned arrays, so that freeing path still needs a check. Copies of a renderer share the pointer, so it is worth confirming that copies do not double-free.

A test should cover three cases. `CleanUp` on a fresh renderer must not create the state. After a render, `CleanUp` must leave every table null and the emitter count at 0. A second `CleanUp` must be harmless.